Removing a selected image works only through keys on the file list or its context menu; the menu bar has no way to do it. Add an Edit › Delete command on the Delete key. It should be enabled only when a row is selected and no run is in progress. Without it, the command is hard to find and stays reachable when it should not be.

Right now FileList's constructor loops over Delete and Backspace. For each key it makes a widget-scoped QShortcut on the view that calls store_.removeSelected(). Once the window's new Edit › Delete action takes QKeySequence::Delete, that view shortcut would claim the same key. Qt treats two shortcuts on one key as ambiguous, so it fires neither. FileList should therefore keep only Backspace and leave Delete to the menu action. I could drop the action's shortcut instead, but then the menu would show no key, and the action is where enabling is decided: selection present and not isRunning. The class comment describing Delete needs updating too.

In the tests, the FileList test that pressed Delete should press Backspace instead. A window-level test should find "deleteAction", check that it is enabled and that its shortcut is Delete, then press Delete with the list focused and expect one item removed. Afterwards the action should be disabled because nothing is selected.